The simulated camera keeps sending frames at the video mode's rate even when its shutter is set longer than the frame period. A real camera running free with an extended shutter cannot send a frame before it has finished integrating, so its frames slow to the shutter time. The simulator should match that on both the isochronous and the bulk real-time paths, and the reported cycles per frame should agree. Triggered frames, and frames whose integration is set by something other than the shutter, should keep the mode's rate. This matters for testing long-exposure timing.

Today the stream paces frames from the mode's frame rate alone. `CyclesPerFrame` and `IsochCycle` both compute the period as the larger of the packet count and 8000 divided by `fps`, falling back to the packet count when `fps` is not positive. `RealTimeLoop` waits 1/fps (30 fps when the rate is missing) between bulk frames, and takes the rate either from `override_` under the lock or from `Geometry()` with the lock released. The shutter never affects timing. So a half-second shutter at 30 fps still yields 30 frames a second, which no free-running camera can do.

The shutter time is already read inside `SimExposure`, but only to be folded into the exposure factor. I'll pull that read out into its own function, `SimShutterSeconds`, which returns the raw seconds. `SimExposure` then becomes `SimExposureFor` applied to it, so the two can't drift apart. The pacing code can then ask for the integration time directly, rather than copying the 0x51C/0x81C register logic.

I'll put the isochronous rule in one place, `PeriodCycles(g, shutterPaced)`. It keeps the old max of packets and mode period, and when `shutterPaced` it raises that to the shutter's time in bus cycles, rounded up with ceil. A very long shutter times 8000 can exceed UInt32, so I clamp at 4000000000. `CyclesPerFrame` then reduces to `PeriodCycles(g, !Triggered())`. For the bulk path, `PeriodSeconds` does the same in seconds, with the 30 fps fallback kept and the shutter applied only when not triggered. `RealTimeLoop` now copies the whole optional geometry, so it has what it needs. The loop calls `PeriodSeconds` with the lock held. I still need to check that `Triggered()` and the camera read don't take `mutex_` themselves.

In `IsochCycle` the frame's length can't be computed from current state on every cycle. The shutter register might change partway through sending a frame, and what counts is how that particular frame was exposed. `TakeFrameExposure` already tells me: when it hands back an exposure value, the frame was triggered or integrated by something else and keeps the mode's rate. When it hands back none, the frame used the shutter. So I set a new member, `isochPeriod_`, when the frame starts and compare `isochCycle_` against the larger of `packets` and that value. The max with `packets` guards against a zero or stale period, so a frame is never cut off before its last packet goes out. The per-cycle period computation before the lock goes away.

The header comment on `CyclesPerFrame` has to mention the shutter case. The new private members need declarations, and the `SimShutterSeconds` declaration should say why a long shutter stretches the frame interval. Any callers of `CyclesPerFrame` that assumed the mode's rate probably need a look.

Tests should cover a free-running camera whose shutter is longer than 1/fps: `CyclesPerFrame` should equal the ceil of shutter times 8000, and the isochronous frame starts should be that many cycles apart. With a shutter shorter than the frame period, the old values should be unchanged. With a trigger, the mode's rate should hold even with a long shutter. On the bulk real-time path, the interval should lengthen to the shutter time, scaled by `SkyloomTimeScale()`.